The --host and --server option values are accepted even when they contain a line break or another control character. Such values should be refused up front, with a clear message that quotes the bad value the same way other refused values are quoted. Otherwise a mangled host gets passed along.

Today HostValue only strips brackets around an IPv6 address and then requires a non-empty result. ServerValue rejects a scheme or a slash and then checks the host part. Neither looks at the characters themselves. So "a\nb" passes as a host name, while channels, commands, options and timeouts with a line break or escape are already refused. I want a small helper that flags any byte below 0x20 or equal to 0x7f. Both validators call it first, before any other check. For ServerValue that means a value holding both a control character and a slash gets the control-character message. The messages go through Quoted, like the existing ones, so a newline shows escaped.

The helper casts each char to unsigned char before comparing, so bytes at 0x80 and above are not mistaken for control characters. Tests should add cases beside the existing line-break ones: --host "a\nb" and --cloud --server "a\nb". Each expects the escaped form 'a\nb' in the error.